The accuracy-check code in the benchmark harness is untidy. Building with sign-conversion warnings enabled flags how the cosine-transform reference input is sliced from the transform's input buffer. One statement in the result-parsing loop runs past the line-length limit. The comment on the error bound gives a single figure, "about 3.4 eps", which is more precise than the derivation supports. I want the file to build without that warning and to fit the formatting rules. The comment should state the bound honestly. The checks must behave exactly as they do now.

In `Check`, the cosine case builds a temporary vector of long doubles from `t.In.begin()` to `t.In.begin() + n` and passes it straight into `orvel_bench::ReferenceDct`. Here `n` is a `std::size_t`, so adding it to an iterator mixes an unsigned value with the iterator's signed difference type, and the compiler warns about the conversion. I will build the input as a named vector `x`, casting `n` to `std::ptrdiff_t` for the iterator arithmetic, and then loop directly over the result of `ReferenceDct(x)`. That also matches the complex branch, which already builds its own `x`. The cast cannot change the value, because `n` is bounded by the buffer's size. I prefer it to switching to index-based copying or changing `n`'s type, since `n` is used as an unsigned count throughout the function.

The comment explains the tolerance: eta = mu + gamma_4 (sqrt 2 + mu), with twiddles good to an ulp. The figure for eta depends on mu, which depends on how accurate the twiddles are, so one number like 3.4 eps overstates what is known. Saying "3 to 4 eps" is accurate, and the bound actually used, 8 log2(n) eps times the norm, already leaves room above that range. The tolerance itself does not change.

In `Run`, the `sscanf` of the "checked" line that updates `largestRatio` is too long for one line, so I will wrap the assignment onto its own line. The logic stays the same.

None of this should change any output. A check is that a build with sign-conversion warnings is clean for this file, and that the reported ratios and wrong-bin results for cosine cases match what the harness gives today.